SETFILTER draws its filter window and then runs VALEDIT, but the screen under the window comes back only if control reaches the end of that step. If the edit fails or leaves early, the window stays on screen. The screen should be given back on every way out of the dialog, the same as other windows in the project.

Right now setfilter saves the whole screen with scr.save into a local picture. It fills and frames the box, calls VALEDIT through eval::call_function, and only afterwards calls scr.restore. Anything that unwinds past that point leaves the box painted over the caller's screen, for example an error raised inside VALEDIT or from the user function. Anything other than the picture is not covered either. I'm moving the routine onto ui::WindowGuard, which multic, memsize and dbwide are also taking up. There it is meant to bring the screen back on every exit, and going by the multic comment probably colours and cursor as well.

I can't put the guard in a plain scope block the way memsize does. The window has to go away right after VALEDIT returns, before the Esc check and before fill_placeholders and the rest of the function, which keep using condition and list from the same scope. Holding the guard in a std::optional built in place lets me reset() it at that point while still getting restoration on an exception. Since the window is gone before the Esc check, that early return needs no separate restore.

A test should check that after SETFILTER the cells under the box are the original ones, both on Esc and on a normal confirm.